The fake FTDI bus used in tests describes each simulated device with a struct called `DeviceSpec`, and the word "spec" is also used for unrelated things, such as the pipe-separated strings the port-parsing helpers take. In test code, "spec" reads like a test specification. The struct and its uses should get a clearer name for a device's configuration, with behaviour unchanged, so the tests are easier to read.

Today `zmx::fakeftdi::DeviceSpec` holds the serial, vendor and product IDs, description, ports, the sim stack and wire settings, and `manualClock`. `Device` stores one as its `spec` member, and `addDevice(DeviceSpec spec)` builds the `SimStack` and `SimWire` from it. The fake libusb and libftdi entry points then read `d.spec.vendorId`, `d.spec.serial`, `d.spec.ports` and so on. In the tests, the `deviceAt` helper returns a `DeviceSpec`, and some cases hold it in a local named `spec`, adjust `manualClock`, and pass it to `addDevice`. I am renaming the type to `DeviceSetup`, the member to `setup`, and the locals to match, because "setup" is what this object is: the configuration a device is plugged in with.

A type alias that keeps the old name would be less work, but it would leave two names for one thing, so I am doing a clean rename. Every reader of `Device::spec` has to follow, including the header, `matches`, `ftdi_usb_get_strings`, the descriptor, bus and port functions, and `addDevice`. The `portOf`/`deviceOf` parameters named `spec` become `text`, so the word no longer appears anywhere with a different meaning. The rename changes no behaviour, so the existing tests, such as `drainWaitsUntilTheTextHasLeft` and `writtenConfigurationReadsBack`, should pass as before once they compile. I should still search the project for any other use of the old names.